Two test files each run the host program with its own hand-written popen loop. One is the pipeline test that runs the vision host with a probe injecting a picture. The other is the zrnhost command-line tests. The loops differ only in small ways, such as buffer size and how they read the exit status. Running a host binary and capturing its combined output and exit status should work one way in every test. Then a fix or change in one place reaches them all.

Today the pipeline test builds a command from VISION_HOST, its arguments and "2>&1". It opens it with popen, reads it in 4096-byte chunks and checks WIFEXITED and WEXITSTATUS inline. The zrnhost test has a local HostRun struct and a host() function that do nearly the same thing, with a 512-byte buffer. That version also maps a failed popen or an abnormal exit to status -1. The duplication is the problem, so I am moving the struct and a runHost(binary, arguments) helper into a shared tests/support/HostRun.h. Each test then includes that header. I keep the zrnhost version's behaviour, since it already turns abnormal exits into -1. That lets callers compare the status with 0 plainly.

In the pipeline test I call runHost with VISION_HOST and the same argument string. I bind output to run.output, so the later assertions on the "qav.extr" prefix and the image members stay as they are. One edge case: the old code asserted pipe was non-null before reading. Now a failed popen shows up as status -1 with empty output, and ASSERT_EQ(run.status, 0) still catches it. In the zrnhost test, host() becomes a thin wrapper over runHost with ZRN_HOST, so its callers stay unchanged. Both files drop sys/wait.h. The build probably needs the new header's directory on the include path, which still needs a look.